When a module stops answering, operators can see only when it last answered. They cannot see since when it has been down, or why, in a readable form. The wanted outcome has two parts. Metrics and MQTT state should carry a down-since time. Log lines should say plainly whether a module is up or down and give the reason.

Today ModuleState keeps `settings`, `lastAnswerEpochMs`, `lastPollEpochMs` and `lastOutcome`, which is the OutcomeLabel of the last poll. Nothing records when the current outage began. The last answer time is not the same thing, because a module can answer for a long while and only then start failing. I am adding an optional `downSinceEpochMs`. It is set at the first unanswered poll, or at the first failure to open the port, after the module last answered. It is empty while the module is up. The poller probably needs a look so that it sets and clears this at those points.

The metrics exposition gains a gauge that emits a sample only when the module is down and the time is known. The state JSON gains "down_since" when the time is set. I am also declaring UpDownText in this header. It maps `lastOutcome` to words such as "down: does not answer" or "down: its port is lost or does not open", and falls back to "down: not answered yet". Tests should check that no sample appears while the module is up, that the seconds formatting is correct, and that the JSON field appears only when set.